The walk request of the batch interface answers only in its line-based text format. A client then has to parse "type" lines, names, values and the rule about two empty lines before an error word. Get, get-next and set requests are getting a JSON reply through the field "format=json", and walk should accept the same field. The JSON reply should carry the variables and, when a walk fails part-way, the error, its detail and the numeric name of the last variable read, or null if none was read. Any other format value should be refused clearly. Text stays the default.

Today ServeWalk builds its BatchReply from the socket alone, writes the header, checks the core lease and only then parses the sub-path. Each record goes through WriteRecord. When the walk fails, Fail writes the error word itself as one text line, with one leading newline after a record and two otherwise, so the client sees two empty lines before it. None of that fits a JSON object, so the reply format has to be known before the first byte is written. I move ParseBatchSubPath ahead of the BatchReply and construct the reply with ReplyFormatOf(request.fields). Right after the header I call FormatKnownOrReply, so a value such as "xml" gets "Unsupported format" even if the lease is unusable. That matches ServeVariableRequest.

WriteRecord already switches to the variable's JSON object when reply.Json() holds, so the records themselves need no change in this file. Fail has to stop building the newlines itself. I hand the word and wroteRecord_ to reply.RecordError, which should keep the text rule of one or two newlines and do the JSON thing otherwise. That overload, and how StoppedAfter behaves in a text reply (probably a no-op), are BatchReply's business and still need a check there.

For "stoppedAfter" I keep the numeric name of the last record in a std::optional<std::string> last_, set in Record when the name is not null. An empty optional stands for "no variable yet" and should come out as null. Tests should pin down a JSON walk that fails after some records and one that fails before any, an unknown format with a usable and an unusable lease, and an unchanged text walk, including its two empty lines before the error.